The simulator's proxy can delay answers, split them into two segments, coalesce several into one, and answer reads at one address with an exception. That only covers well-behaved networks. Nothing can yet make a connection drop, go quiet, return junk, answer as a different unit, arrive with uneven delay, or come back after the gateway restarts, so the application's handling of those faults is never exercised. I want the simulator to offer these faults as command-line options such as --drop-after, --silent-after, --garbage-every, --wrong-unit, --jitter, --exception-every, --restart-on-command and --seed. Random faults must be repeatable from a seed, and tests must be able to inspect exactly what was sent back.

Today SimOptions holds the delay, the split flag, the coalesce group size, one exception address and the trace switch. The proxy connection class sits in an anonymous namespace. The gateway gives it a trace callback and otherwise keeps it at arm's length. Apart from the exception-2 reads, every answer the client gets is the server's answer, only re-timed or re-chunked. Nothing records what went back on the wire, so a test can see the requests through requestReceived but has no view of the answers.

I add the fault settings to SimOptions as plain fields, each 0 or false when off, so existing setups behave as before. I also add a random() helper that says whether garbage or jitter is on. Only those two faults use randomness, so main can print the seed only when it matters. A seed of 0 means one is chosen at start, and because it is printed, a run can be repeated with --seed. The randomness lives in a std::mt19937 on the gateway. The busy code 0x06 and the 2 s restart pause become named constants. The restart is triggered by writing 1 to holding 1203, stored as kRestartRegister.

A key choice is where the "every Nth" counting lives. Per connection would be simpler inside the proxy, but then a reconnect resets the sequence, and a run would depend on when the client reconnects. So the counters m_requestCount and m_answerCount live on the gateway, behind nextRequestGetsException and nextAnswerIsGarbage. The random bytes and delays also come from the gateway, through randomBytes and randomDelayMs. The proxy connection must therefore reach private gateway members. It also now calls traceRequests and a new traceLine directly instead of through a passed-in callback. That means it leaves the anonymous namespace as SimProxyConnection and becomes a friend. Drop-after and silent-after stay per connection, because their meaning is "each connection".

The ordering needs care. An injected exception is answered by the proxy itself, and the server never sees that request. Its answer has to leave in line with the server's answers, or the client would see answers out of order. So each request taken on gets a small record of its fate, kept in a queue, and local answers are released in sequence. The injected frame copies the first seven bytes of the request, sets the length to 3, and adds the function with bit 0x80 and code 6. Requests past drop-after are not forwarded at all, since the connection is about to close. Requests past silent-after are traced as SILENT and then swallowed.

For tests I add SimAnswer, which records the tag, the function and the kind (normal, exception or garbage). It also keeps the exact bytes sent and the delay applied, plus words() to pull the register values out of a normal read. The gateway keeps these in answers(), emits answerSent, and counts drops() and restarts(). It also exposes isListening() and listeningAgain so a test can wait out a restart. clearRequests leaves the answer list alone, and clearAnswers clears it. m_listenPort remembers the port so restartListener can listen on the same one again.

Beyond this header, the proxy code, main's option parsing and the handling of writes to 1203 all change. One end-to-end test turns on exceptionEvery for only the first request, the one that enters settings mode, and expects the read to fail with the lists left empty. Other tests should pin the injected frame's bytes, check that answer order is kept under jitter and local exceptions, and check that the same seed gives the same garbage. They should also check the drop and restart counts.